Two runs of tormel started in the same game folder at once can tear each other apart: one removes the other's work files, or puts its own in place underneath it. A second run in a folder should stop at once, say another tormel is running there, and touch nothing.

The configurator goes straight from its GAMEEXE.INI and system checks to remove_work_files and the conversion. Nothing stops a second process in the same folder from doing the same thing. The Windows layer can hold a file with CreateFileW and no sharing, so the plan is a lock file kept open for the whole run, with EBUSY meaning someone else holds it. This POSIX file needs a counterpart. Plain O_EXCL creation would leave a stale file behind after a crash. So I open with O_CREAT and take an advisory flock with LOCK_EX | LOCK_NB, which the kernel drops when the process dies, much as Windows drops a handle.

The edge case is the caller removing the lock file after unlocking. A second process may have opened the old inode before the unlink and then wins the flock on a file that no longer has that name. To catch this I compare fstat of the descriptor with stat of the path, and treat a mismatch or a missing path as held, since the holder is just finishing. O_NOFOLLOW keeps the open off a symlink, and O_CLOEXEC keeps children from carrying the lock. I also call note_folder_change, since a new file appears. When the flock or the check fails I close the descriptor and set EBUSY. A test should fork a first run that stops at a question, check that a second run fails with the busy message and leaves the folder unchanged, then finish the first run and check that the lock file is gone and a later run gets through.